The language list in error messages, formatted like ["en", "de"], is assembled separately in each place that reports a bad or unknown language. The lang-argument error and the transform errors should build it in one shared place so their messages stay consistent.

Right now lang_index builds the bracketed, quoted list of languages inline, just before it throws the "lang must be one of ..." ValueError. pltm_transform in the bindings has its own quoted_list lambda that does the same loop over the fitted names for its "unknown language" and "missing language" errors. The two copies already produce the same text, but nothing keeps them in step. I'll pull the loop out into a small free function, quoted_names, declared next to lang_index in the header with a comment giving the ["en", "de"] form. lang_index then passes its result straight into the format call, and the binding calls pltm::quoted_names(fitted) in place of the lambda.

The message text should not change. With no languages the result is "[]", same as before. A test should check the exact error strings for a bad lang value and for an unknown or missing language passed to transform as a dict.